The documents page builder links the topics tree to its document list, and the folder tree to its file list, by reading the list object's name back through a reference after another object has already been created on the page. Objects are stored by value, so that reference can dangle. The tree may then pick up a garbage or empty associated-list name, or the build may crash. The trees should reliably point at "TopicDocuments" and "DocsFolder" however the page's storage grows.

In AddDocuments, I take a TAutoObject& from CreateObject for the list view and set Command.Name to "TopicDocuments". I then call CreateObject again for the tree view and read listObject.Command.Name to fill topics.AssociatedListView. The same pattern shows up with filesObject and folders.ShellListView. The page holds objects by value, so the second CreateObject can probably reallocate the container. The earlier reference then points at freed memory, and copying the name through it is undefined behaviour. This only works when the storage happens not to move.

The simplest fix is to keep each name in a local std::string, listName and filesName. I assign that string to the list's Command.Name and then to the tree's link field, so nothing reads through the old reference after the next CreateObject. I could instead create the tree first, or look the list object up again by index, but that changes creation order or adds lookup code. Keeping one local string also keeps the name written in one place, so the two ends of the link cannot drift apart. I will add a comment saying a reference lasts only until the next CreateObject, so the next person does not bring the pattern back. Other builders in this file, and those that call AddButton or CreateObject, probably need a look for the same mistake.

A test should build the documents page and check that the TreeView's AssociatedListView equals the ListView's Command.Name. It should make the same check for ShellListView against DocsFolder. Ideally it runs under a sanitizer, or with the page's storage forced to reallocate, so a dangling read shows up.